The test helper that shows tables as an independent reader (Python's dbfread) sees them only compiles if the test defines ZARVENDO_READER, and it runs python3 itself. Every test that includes it has to carry that setup. Reading a table should work without any per-test define.

Right now readTable resolves the file with store::findFile and then calls runProcess with /usr/bin/python3, the ZARVENDO_READER script path and "dbfread". On a non-zero exit code it returns a single "reader failed: …" row; otherwise it splits stdout on newlines and skips empty lines. The #error guard forces each test target to define ZARVENDO_READER, and the process details are repeated wherever another table check is wanted. I move the python invocation behind a shared readerRows(path) in support/Reader.h and have readTable only convert its std::string rows into a QStringList. That is simpler than keeping the macro plumbing here, because the reader location then lives in one place.

I still need to check how readerRows reports a failed reader. This function no longer produces the "reader failed" row, so a failure should still show up clearly in the tests and not appear as an empty table. I also need to check that readerRows drops empty lines the way SkipEmptyParts did. Test targets can stop defining ZARVENDO_READER once Reader.h supplies the path. The existing table comparisons should pass unchanged.